Volume-stick lines get no reuse between paints. Every other indicator line reuses its per-pixel-column work when its values have not changed. Volume sticks do not, because each stick's colour comes from whether its bar rose or fell, and the line's values say nothing about that. On long histories, with many bars per pixel column, every repaint walks every bar of every column. I want volume sticks to reuse earlier work as well. The result must stay identical to drawing every bar, including when a bar turns from rising to falling and its volume does not change.

Today `DrawLineByColumn` sets up a `KeptColumns` only when the line is not a volume line, using kind 3 or 2 depending on signed colours. A volume line goes straight to the per-bar path for every column. The reason is the comment already there: a stick's colour goes by its bar, and the line's values do not tell that. So keying the cache on the line's revision and stamp alone would draw stale colours when a bar's close moves across its open but its volume stays the same.

What a column needs can be reduced a lot. When zero maps to the anchor, every stick reaches down to it, and volumes are never below it. A later stick in the column then covers any earlier stick that is no higher. What is visible is the set of "steps": walking from the last bar backwards, each stick that is higher than every later one, with its rise or fall colour. I will store these in one flat vector of steps per cached line. Each column records a begin and end index into that vector. Drawing a column then means resetting `runs` and painting each step with `runs.Under` between its y and the anchor, which gives the same pixels as the bar-by-bar path. If any value is non-finite or negative, the step search fails, nothing is kept for that column, and it falls back to being drawn bar by bar.

Keeping the colours honest is the real point. The bars behind the drawing are probably a `LayerBars` over a `PicDataLayer`. That layer has an items revision and stamp and can answer `UnchangedItemsSince`. I will record the layer's revision, stamp and the bars' first index with the cache entry. The unchanged span is then the smaller of the line's unchanged span and the layer's unchanged span. If the first index differs, the span is zero. Bars that are not a layer's, or a layer whose items stamp is 0, get no reuse at all. I prefer this to hashing colours per column, because it uses the same revision-and-stamp scheme the values already use.

The reuse rule mirrors `Get`. Column k is reused only if its d0 and d1 match and d1 minus shift lies within the unchanged span. At the first miss I switch to fresh mode and truncate both vectors at column k, so every later column is recomputed and appended. This matters because steps are stored contiguously: a column cannot be rewritten in place without breaking the ranges after it. The pointers into the steps vector are read right after the append and used before the next column, so a reallocation later in the loop does no harm.

Other edge cases. The path applies only when `zeroAtAnchor` holds; otherwise volume still draws bar by bar. A new cache entry also clears its steps. The `else if` keeps the older kinds from touching a volume line.

The test should build a `TestLayer` with thousands of bars and wrap it in `LayerBars`. The newest bars should be the tallest in their column. Drawing with reuse must match, pixel for pixel, a reference drawn with `everyBar`. It must match on the first draw, on a redraw, when the newest bar falls and then rises with its volume unchanged, when an older bar falls, and when the newest volume is revised in both the line and the layer. A lower bound on the painted pixels guards against both drawings coming out empty.